The test helper that decides whether some text mentions "pw" as a word of its own is harder to read and check than it should be. I want it rewritten so it is obviously correct at a glance, without changing which texts count as naming the device.

Today `NamesTheDevice` walks every occurrence of "pw" with `find`. For each one it uses a small lambda to check that the character before and the character after are not alphanumeric, guarding the string ends by hand. It works, but the index arithmetic and bounds checks make a reader trace it to trust it. A simpler way is to take the text by value and turn every non-alphanumeric character into a space. Then I pad both ends with a space and search for " pw ". The padding covers a match at the very start or end, so no bounds logic is left. I'd avoid a regex with word boundaries, because it would count underscore as part of a word, which the current check does not.

The behaviour has to stay the same. "pw" at either end matches. "pw-1" and "_pw_" match. "pwpw" and "pw2" do not, and matching stays case-sensitive, so "PW" still fails. Callers in the PipeWire tests pass strings, so taking the argument by value needs no change at their side. If I pin anything, it is those cases.